Once a player clears the tenth level, the game enters the boss stage. That stage isn't built yet, so play just stops on an empty field and the player is stuck. Until the boss exists, the game should treat the stage as won and carry straight on to the next level.

Right now Play() returns early whenever g_bBossStage is set. Paddles, balls and bricks all stop being processed, and nothing ever moves the game out of the stage. From the test, clearing the tenth level sets the boss stage on the field that was just cleared without loading level 10. A second GAME_MODE_LEVEL_GESCHAFFT is what clears the flag and loads the next level. So the missing step is that second "level won" transition. I'll trigger it from Play() as soon as the boss stage is active and the game isn't halted. This reuses the existing mode change rather than special-casing level loading elsewhere. When the boss is eventually built, this block can simply be replaced. If GameChangeMode fails, I stop the game by clearing g_bGameRunning, which I take to be how other fatal mode changes are handled. That probably still needs checking.

The test should empty every cell at level 9 and run two frames. It should then expect the Level_Geschafft line logged exactly twice, g_bBossStage back at 0, g_nCurrentLevel at 10, GameLoadLevel(10) logged, and still in game. One more frame should show bricks left, so the new level really is playable.